The single-byte part of the block converter is meant to be the plain reference byte loop, but it also runs a table-driven word pass. That needs a second table built in `makeConverter`, and tests and the fuzzer must clear it to get a true byte loop. The converter should carry only what it needs, and the loop should be simple again.

Right now `makeConverter` fills `conv.plain` from `conv.single`, keeping only bytes whose `kClassOf` is `kSingle` and zeroing the rest. In `convertBlock`'s single-byte case the loop first calls `simd::plainRun` at `Level::portable` with that table. After the run it checks whether the next byte is still single, and only then does the per-byte lookup with its `ErrorKind::SingleByte` failure. The code's own comment says the wider windows take the long stretches and the runs left here are short. So this pass probably buys little, and it costs a duplicate `ByteTable` in `Converter`. It also makes the "byte loop alone" baseline depend on remembering `plain.fill(0)`. Filling `plain` more cleverly or gating it on `conv.level` would keep that coupling, so I am dropping the field and the call.

The loop becomes a do-while. It maps `b` through `conv.single`, fails on 0, writes the byte and advances. It stops at the end of input or when the next byte's class is not `kSingle`. The first byte comes from the switch and is already single, so entering without a check is fine. The `Converter` struct, the fuzzer and the fast-path test all lose their `plain` references. The fast-path test should still show every SIMD level agreeing with the portable loop, including error bytes inside single-byte runs and runs that end exactly at the block end.